At the end of a multiplayer level, the score screen shows after the level has closed. By then the local player's record is gone, so the screen cannot tell which row is the local player's. Worse, a player who left the game has id 0 and gets highlighted instead. The local player's row should stand out, and a departed player's row should not, whenever the scores are shown.

Right now FillRows takes localId from drevPlayer_pLocal->netId, or 0 when that pointer is null. It then sets font 1 on any copied row whose netId equals it. When the level closes, drevPlayer_pLocal is cleared. A player who left also carries netId 0, so the comparison matches that player's row and the local row stays plain. The id is no longer a trustworthy key at that point. The slot number in drevPlayer_localNum, though, probably still holds. I'll add a small helper that takes the slot index from order[n]. When drevPlayer_pLocal is set, it keeps matching by netId as before. Otherwise it compares the slot with drevPlayer_localNum. I could instead keep a saved copy of the local netId from before the close. That needs another piece of state kept alive across the level's teardown, and the slot number is already there. The score source needs Engine/drevState.h for drevPlayer_localNum, and probably so does the test.

The test should set up three participants and zero out slot 1's netId to mimic a player who left. It should null drevPlayer_pLocal and set drevPlayer_localNum to 2. It then checks that name row 2 has font 1 while rows 0 and 1 have font 0. Pressing Return should return 1, and the test restores localNum afterwards. The existing tests with a live pLocal should keep passing unchanged.